The GIF canvas keeps every pixel as a full 32-bit colour. Most animations use no more than 256 colours in all, so this spends about four times the memory the picture needs, and it adds up when many animations are on screen. The canvas should hold a pixel in a byte while the colours it has met fit that, and fall back to a colour a pixel only when a frame brings more. What is drawn must look exactly the same either way, and no colour may be lost when the switch happens.

Today GifCanvas holds a vector of 0xAARRGGBB words laid out like QImage::Format_ARGB32. pixels() hands out a raw pointer into it, and callers depend on that pointer: the widget wraps it in a QImage with no copy, and the tests count over pointer ranges. I want the canvas to store a byte index a pixel into a table of the colours it has met, with the background always one of them, as long as that table holds no more than 256 entries. When a frame's visible pixels would bring a 257th colour, the canvas should first convert every index to its colour and only then draw the frame, and it stays that way for good. The mapping from frame palette to canvas indices should be worked out before anything is touched, so a failed mapping leaves the canvas unchanged.

Since the storage is no longer ARGB words, a pointer cannot be handed out any more. I would rather have the canvas copy an area into a caller's buffer with a stride, and have pixels() return a vector, than keep a second ARGB buffer in step with the indices, because that would throw away the saving. The widget then builds its whole or partial images by copying from the canvas. The enter-picture test also needs to check that its real animation stays at one byte a pixel.

The new canvas test should reach the exact boundary. It uses a 257-wide canvas with a white background and 255 other colours, then draws a colour the canvas has already met, and expects one byte a pixel. Then it draws R and expects four bytes a pixel. Every pixel must keep its colour across the switch, including the one drawn just before it.